Presence tracking for a decoded message can't be exchanged with another presence record cheaply, so keeping a "before" and an "after" state means copying the whole node table. Sub-message nodes also don't record which node they hang under, so nothing can walk back up the tree.

FieldPresence holds a node vector, a count of the nodes in use (used_) and a known_ flag. Node links only downward and sideways through first_child and next_sibling, plus the field_index into the parent's table. So from a node I can't reach its parent. The decoder works from a "before" presence and an "after" presence, and moving state between the two probably means copying nodes_. I add a hidden-friend swap, marked noexcept, so an unqualified swap call finds it. It exchanges the two vectors with vector::swap and exchanges used_ and known_, with no reallocation.

I also add a parent index to Node. It defaults to kNone, so the top-level node at index 0 keeps no parent. The node-making code in PresenceAccess must set it. Node{} resets every field, so a reused slot starts clean. The Decoder should take the whole before presence so it can also read before_used_ through a new accessor. I add that accessor to PresenceAccess.

Tests should check the following:
- After a swap, each presence holds the other's nodes, used count and known flag.
- Each child node names its parent, and the root names none.
- Decoding against a swapped-in before state still clears fields that have gone stale.